When a store call fails, the command layer reports whatever error the store handle holds afterwards, not the error from the call that failed. Each store call signals trouble in its own way: a bool, a negative count, or an end-of-read enum. The outcome-statistics command needs to report the actual failure of its case scan, and all store operations should report success or failure in one consistent way.

Today ComputeOutcomeStats fills the category list through an out-parameter and ignores the bool it returns. It scans cases with ForEachCaseRow, which returns a TReadEnd, and on kFailed it builds the error with FailedFrom(store, ...). That reads the handle's state after the fact, so the message depends on the handle rather than on the scan that broke. The store API is moving to result objects that carry their own status and error. Other callers, like SetCaseOutcome, FindCasesWithOutcome, ReadStoreInfo and the search commands, switch to taking the result and passing it to FailedFrom. I do the same here so every command reports errors the same way.

For the scan, I keep the result and treat only status Failed as an error. A visitor that returns false should still count as a normal early stop. This differs from the search Answer helper, which rejects anything not Done. For categories, I take the value from the returned object. Failure is still not checked there, as before, so it probably deserves a separate look. The earlier Database check for the outcome query still goes through FailedFrom(store, ...), which is probably fine as long as that path still records its error on the handle, so I should confirm that.

Tests should pin down that a failed scan reports that scan's own error and that an early stop is not a failure.